When a panel is inside a directory whose path is too long for the system's current directory, jumping to the drive root does not work. Today it depends on changing the process current directory. It should go to the root of the panel's own path whatever that path's length, for local drives and network shares alike.

Right now `JumpToRoot` sets the process current directory to the panel's path, then to "\", and reads the result back through `CurrentDirectory()`. The current directory has a length limit. When `path` is longer than that, the first `SetCurrentDirectoryW` fails and the "\" step resolves against whatever directory was current before. That leaves the panel on the wrong root, or on a stale directory.

The root can be worked out from the string alone, so I'll use the new `RootLength` helper and cut `path` down to that prefix. That gives "C:\" for a drive. For a UNC path it gives the whole "\\server\share\" part. If no root is found (length 0), `path` is left unchanged rather than emptied. The FTP early return and the history push stay as they are, and so do the `keepMarks` reset and `OnUpdate` call. I no longer touch the current directory here at all. The related edits in `EnterDirectory`, `ChangeDirectory` and the main window follow the same approach: compute the path first, then call `MakeCurrentDirectory` only where a current directory is really needed. A test should check `RootLength` on "C:\a\b", "C:" and "\\srv\share\x", and check that a very long path jumps to its root.